Opening the sign-in form for a shop that has run for a year is slow. The form only shows the business's name, but before it can appear the whole stored business document has to be decoded, and that takes a noticeable time on a large file. The name should show, and the form should become usable, without waiting for the full decode. The decode should still happen before the cashier needs it. A damaged file must still be reported clearly, the same way a failed opening is today. A file damaged after the name should still show that name.

Today hasBusiness() runs ensureLoaded() on the worker, so merely asking whether a business exists decodes the whole JSON document. DesktopEntry::readBusiness then calls view() with a projection to pull out "name". For a year-old shop both steps wait on the full decode before the form appears, and the name is the only thing the form needs.

I'll give the repository a businessName() call. When the document is already loaded, it reads the name from _document. Otherwise it opens the data column of row 1 with sqlite3_blob_open and reads at most the first 64 KiB. It hands that text to nameFromTextStart, which I probably still need to check or write so it copes with escapes and partial text. The name sits near the start of every document this program writes. If the name is not found in that window, it falls back to ensureLoaded(). An empty optional means there is no business, and "" means there is a business with no string name. hasBusiness() becomes a count(*) query unless the document is already loaded, so it no longer decodes anything. A separate load() decodes on the worker. DesktopEntry::open calls it after focusing the form. It reports a failure only if the entry view is still current, not busy, and still on the same repository, so a late error never overwrites a different screen. Reading the first bytes is cheaper than adding a separate name column, because that would need a schema change and would have to stay in sync on every write.

Tests should store several shapes of document and check that businessName() matches what a full read gives. The shapes are: name first; name after a list longer than the start read; escaped name; name that is not a string; and no name, or a "name" only inside a nested object. Each should be checked before and after decoding. A document truncated after the name should still return "Kept" while load() fails with the damaged-file StateError.